Saving the window position writes the profile file four times, and saving connection settings writes it nine times. Each write reloads and rewrites the whole file. Saving a group of related keys should take one write, so the file is not churned and is never left holding only half of a group.

Right now WindowPlacement::Store calls profile.WriteInt four times, for x, y, cx and cy. Judging by WriteString in IniProfile, each call locks the mutex, reloads the file from disk, sets one key and writes everything back. So one save is four full read-and-write cycles, and another program could write in between them. Since IniProfile already merges with what is on disk, the clean fix is to give Profile a call that takes several key/value pairs for one section. IniProfile applies them all to a single loaded copy and writes once. The base class keeps a default that loops over WriteString, so other Profile implementations still work unchanged.

In Store, I convert the coordinates with std::to_string, which needs the string header. IniProfile::WriteString turns into a one-pair call to the new method, and Settings::SaveConnectionSettings uses it too. I am not sure a stored integer reads back the same as WriteInt's format, so that needs checking. A test should round-trip Store and Restore, and check that a key written by another program in the same section survives a batched write.